In the Permutar dialog, pressing F1 does nothing useful today. Users should get context help that opens the help file's section on editing by hand, which is where Permutar is explained. That makes the dialog consistent with the other dialogs that respond to F1.

The TFormPermutar constructor sets the object name, the window title and the window flags, and the flags deliberately strip Qt::WindowContextHelpButtonHint. So there is no "?" button, and nothing ties the dialog to a help topic, which means F1 has nothing to open. The Intercambiar dialog is getting the same treatment through platform::setHelpContext with its own topic number, 1065. I'll follow that pattern: include platform/help.h and register topic 1064 in the constructor, right after the title and before the flags and layout are built.

Permutar has no section of its own in the help. The topic for editing by hand covers it, so I point there and say so in a comment. That keeps anyone from later "correcting" the number to a dedicated one. I'm not re-enabling the title-bar help button, because F1 is the intended entry point. A test should check that the dialog carries help context 1064 once it is constructed.